The shared test fixture that builds a driver context, attaches scripted scanners and writes settings is named as if it were only throwaway scratch space. It is really the general test context that every engine, description, golden and fuzz test relies on, so it should be named that way. Separately, the stored-black-line header cases show up in test output only as numeric indices, which makes a failing header hard to identify.

Today every test that needs a driver context builds a `test::ScratchContext` from `tests/support/scratch_context.h`. That includes the golden jobs, gamma download, register programming, init without a scanner, geometry read-back, the sheet rig, the desk setup and the fuzz harness. The object does much more than hold a temp directory. It owns `ctx()`, `AttachScanner()`, `writeSettings()` and `writeNeutralCalibration()`, so I am renaming it to `TestContext` in a new header. Every include, `using` declaration, member and local moves to the new name. The tag strings such as "blackline" and "golden" and the variable names like `scratch_` stay as they are, so the rename stays mechanical and reviewable.

In the stored-black-line test, the `INSTANTIATE_TEST_SUITE_P` over four header strings relies on gtest's default naming. That gives bare indices, and the headers themselves contain newlines, which are invalid in test names anyway. I would rather pass a name generator than hand-write four names next to each header. That keeps the shared readable-name helper reusable from a support header, which I include here. What needs checking is that the generated names are unique for all four cases and contain only characters gtest accepts. The v2 headers differ only in the strip-length field, and the v1 header is one line shorter.